The start-up benchmark sets the presentation's time to first frame beside a bare SDL2 program that only opens a window, clears and swaps. That gap is too wide to be useful: the presentation also has to decode its three JPEG pictures and build their mipmaps before it can show anything. I want a realistic floor. The bare program should, on request, do the least that showing these pictures requires and report its decode and mipmap steps like the presentation does. Then we can see how much of our start-up is overhead and how much is unavoidable.

Right now the bare program calls SDL_Init, opens a window with an OpenGL context of the pixel format the layer asks for, clears, swaps once, and reports ProcessStart, Window and FirstFrame through QORX_FIRST_FRAME_FD before calling _exit. Its main ignores its arguments. So the only comparison the benchmark can make is against a program that does none of the picture work, and decode plus mipmap building is probably a large share of the presentation's start-up.

I'll add a --pictures argument to the same binary rather than write a second program. That way the SDL set-up, the window and the mark reporting stay exactly as in the plain run, and only the picture work differs. For the decoder I'll use libjpeg-turbo directly, not the presentation's own JPEG reader. The benchmark already sets our reader beside libjpeg-turbo, and a floor should use the fastest sensible path. Asking for JCS_EXT_RGBX gives 4-byte pixels straight from the decoder, so there is no conversion pass. I read scanlines into a vector of stride times height bytes, then hand it to gluBuild2DMipmaps with GL_RGBA and GL_UNSIGNED_BYTE and an internal format of 3. The padding byte is dropped and the texture has no alpha of its own. The min filter is GL_NEAREST_MIPMAP_NEAREST so the mipmaps are actually used. I mark Decode once the file is decoded and closed, before any GL call, and Mipmaps once the build is done, so the two steps split cleanly.

The frame should not be a bare clear either. After loading, I set an 800 by 600 ortho projection with y pointing down, enable texturing and blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and draw one quad with vertex colour alpha 0.5. Because the texture carries no alpha, that vertex alpha is what drives the blend. The texture bound is the last one loaded, which is fine because only the cost matters here, not which picture shows. Then the existing swap and FirstFrame mark follow unchanged.

There are some edge cases. The pictures are opened by bare name, stormledge.jpg, mirk.jpg and fin.jpg, so the benchmark has to start the child in the directory that holds them. If fopen fails, I print "cannot open" with the name and return 1, so the benchmark sees a failed run instead of a bogus time. A corrupt JPEG still goes through jpeg_std_error, which exits on error. I accept that for a measuring tool. Each run now emits Decode and Mipmaps three times, once per picture. I need to check that StartupStep already has Decode and Mipmaps, and that the step figures add repeated marks of one step rather than keeping only the first or last.

The benchmark changes with this. It needs a third collection, floorStartups, for runs made with --pictures. Storing marks by argument alone no longer works, since today any non-null argument goes to qorxStartups. A small lookup should send null to bare, "--pictures" to floor and everything else to the presentation. The step report should also print the three programs side by side, per step, in time and CPU time. The header comment should say the bare program is also run doing the least the pictures need.

A test should pin down a few things. A --pictures run in the pictures' directory produces ProcessStart, Window, Decode, Mipmaps and FirstFrame marks and exits 0. A run without the argument still produces only its original three steps. A run where a picture is missing exits 1 with the "cannot open" message and reports no FirstFrame. The floor's median start-up should also come out between the plain bare run and the presentation's, which is a good sanity check on the figures.